The text and binary writers each carry their own copy of the code that decides the order in which a model's frames, transforms, meshes, normals, texture coordinates and material lists are written. The two copies already differ in small ways, and any future change to the object layout has to be made twice, so the two forms can quietly drift apart. I want that order defined once and shared by both forms, so they always emit the same object structure. The output of both forms should stay exactly as it is today.

Right now CTextWriter and CBinaryWriter each have a private Frame and a private Mesh. Both walk the model the same way. A frame opens, writes its transform if hasTransform is set, recurses into child frames, then writes its meshes and closes. A mesh opens, writes positions and faces, then an optional MeshNormals block, an optional MeshTextureCoords block and an optional material list, and closes. Each Model then loops over the top-level frames and meshes. The only real difference is the transform. The text writer appends "FrameTransformMatrix {\n" by hand and writes sixteen numbers separated by commas and ending in ";;\n". The binary writer goes through Open, Floats over the sixteen values, and Close.

The duplication is the problem. The walk is pure structure, and only the primitives below it depend on the form. I'll move the walk into one class template parameterised on the writer, in the curiously recurring style. It keeps Frame, Mesh and an Objects entry point, and calls back into the derived writer through a static_cast for Open, Close, Transform, FloatArray, FaceArray and MaterialList. Each writer derives from it and befriends it, so those primitives can stay private. Each Model keeps writing its own header, "xof 0303txt 0032\n" or "xof 0303bin 0032", and then calls Objects.

I considered two other ways. An abstract base with virtual primitives would also remove the duplication. But it adds indirect calls to every small write and makes the primitives part of a public or protected interface for no benefit, since the form is fixed when the writer is built. A free function template taking the writer would force all those primitives to be public. The CRTP base gives static dispatch and keeps the writers' surface unchanged.

The transform is the one piece that has to become a primitive of its own. Each writer will get a Transform that takes the 16-float array. For the binary form this is the existing Open, Floats(data, 16), Close sequence moved as it is. For the text form I'll switch the hand-written header to Open("FrameTransformMatrix", "") with a matching Close. That only keeps the bytes identical if Open with an empty name emits exactly "FrameTransformMatrix {\n". I need to check Open's body before relying on that. If it differs, the text Transform should keep writing the header directly.

The edge cases are all in the walk, so they now live in one place. A frame without hasTransform must write no transform block. Empty normals, uvs or materials must skip their blocks. Nested frames must recurse before the frame's own meshes. Top-level frames must come before top-level meshes. Empty names already go through Open's empty-name path in both forms, and that does not change. Nothing outside these two writers should need to change, since their public Finish and Model stay as they are. Callers are probably unaffected, but that is worth a quick search.

For tests, I want golden comparisons of both forms against output produced before the refactor. The model should have nested frames with and without transforms, a top-level mesh, a mesh inside a frame, and meshes that each lack normals, uvs or materials in different combinations. The text output around FrameTransformMatrix should match byte for byte. The binary token stream should keep the same order of open and close braces, names and float lists. A structural test that parses both forms back and compares the object trees would catch any future drift between the two forms.